When the atlas planner tries a cluster on an empty page, it records the packing so that other empty pages of the same key, size and origin can reuse it within the same stamp rather than packing again. Today it records this for every empty page, even one that no other page shares its size and origin with, so nothing can ever reuse the record. That is wasted bookkeeping on every attempt against such pages. The reuse should apply only to empty pages that actually have a twin; planning results and attempt accounting must stay the same.

In `candidate_on_page`, the flag `empty` is true whenever the page's shelves are empty. In that case the code looks at `empty_[same_like_[p]]`. If its stamp matches, it charges the stored cost against `attempts_` and takes the earlier result over. Otherwise it packs, then writes the stamp, the result and the cost, and probably also a copy of the candidate, into that slot. `same_like_` maps each page to the first page of its key that has the same width, height, `usable_x` and `usable_y`. For a page with no such sibling, it maps to the page itself. The slot is then written by that one page only, so the write buys nothing and, if the candidate is copied, costs real work each time.

My plan is to work out, when the lookup tables are built, which first pages have a second page pointing at them. While filling `same_like_`, whenever `same_like_[p] != p` I mark `same_like_[p]` in a new per-page vector `has_twin_`, sized to the page count and cleared beside `width_like_` and `same_like_`. The flag becomes `shared`: empty shelves, and `has_twin_[same_like_[p]]`. It guards both the reuse and the store. I index by the first page and not by `p` itself, so the first page of a pair, which is the one that never points elsewhere, still counts as shared. I prefer this to comparing group sizes at call time, because it is a single lookup on a hot path.

Behaviour should not change. A page without a twin could at most reuse its own earlier packing under the same stamp, and repacking an unchanged empty page should give the same result and charge the same cost. That assumption is worth confirming. A test should check that twin pages still reuse the packing, with the same attempt charge and the same candidate. It should also check that a lone empty page packs correctly, and that budget exhaustion still rejects in both cases.